A cache `get` that hits allocates twice and reads the clock every time. The value is copied into a fresh std::string and then copied again into a Python bytes object, and the clock is read even for keys that never expire. Reads are the hot path, so a hit should allocate only the bytes object returned to the caller.

Today the binding calls `store.get`, which returns an optional std::string built from the entry's `str_value()`. `bytes_or_none` then copies that into a bytes object. So every hit pays for a heap string that is thrown away. I want a store call that copies into a caller-owned buffer and returns only whether the key was found. The binding can then keep a `thread_local` std::string whose capacity survives between calls. A thread-local buffer avoids any locking around a shared one. One very large value should not pin that memory forever, so once the buffer's capacity exceeds 64 KiB after building the result, I swap it with an empty string. I keep `get` as a thin wrapper so other callers are unaffected. Errors must still pass through, WrongType especially.

While I'm here, reading the clock is only needed when `expires_at != 0`. An entry with no expiry is live at any time, so the result is unchanged. `set` gets the same treatment: it reads the clock lazily, once at most, and uses that single value for the nx/xx/max-memory check, the expiry check and the TTL. Tests should pin down: hits and misses still return correct values; an expired key still returns None and is removed; WrongType still raises; a large value followed by a small one still returns correct bytes; and no clock reads happen for keys without a TTL, probably checked with a counting fake clock if the project has one.